A "Please Insert Disk" box stays up until someone answers it, even after the disk has come in. When a copy or a chosen track is waiting for a disk, putting the disk in the drive should close the box by itself and carry on with the program's answer, usually Ok. If the person answers first, for example by pressing Esc, their answer must win. The Qt prompts also need tests that each button in a box, including the custom Skip, Replace and Add, gives its own answer.

Today QtPrompts::message builds a QMessageBox from standard buttons. For RetrySkipCancel and ReplaceAddCancel it also adds text buttons. It then runs the box modally and maps whatever was clicked back to an Answer. Nothing outside the person can end that modal loop. A copy or player waiting on a disk therefore stays stuck behind the box after the disk shows up. The existing tests only cover dismissing with Esc or the close button. Nothing checks that clicking a named button, especially a custom one like Skip, Replace or Add, returns the matching Answer.

My plan is to give the prompts a messageUntil call that takes a settled check and the answer to use once the check is true. message becomes messageUntil with no check. Inside, a timer polls the check every SettledCheckMs and closes the box when it holds. A box the program closes has no clicked button, so I keep the program's answer beside the box. I also keep a hash from each added button to its Answer. That replaces guessing from standard-button codes and makes custom buttons map cleanly. Esc still falls to the cautious answer: Cancel, No, or Ok when Ok is alone.

I poll rather than use a signal because the waiting code only knows how to ask "is the disk in yet?". The volume watching already works by polling, so a predicate fits what the callers have. The interval has to be short enough that the box closes promptly when the disk arrives. It also has to be long enough that a box whose disk is already in does not flash past unread. That matters for the copy case, where disk 2 is still asked for even though it is present.

For tests, a table-driven test opens the button set of each row and clicks the button whose text matches, ignoring the mnemonic ampersand. Every row, including Cancel on the Replace box, must return its Answer. If the named button is missing, the test presses Esc so a wrong answer fails the comparison instead of hanging. A second test settles the predicate after a short delay. It checks that a modal box really was up meanwhile and that the result is the program's Ok. A longer timer presses Esc as a fallback so a broken implementation ends in Cancel and fails, rather than blocking. A third test has the person press Esc while the predicate never settles, and expects Cancel.

Outside this file, the scripted test prompts probably need a Wait entry that stands in for the program settling. The copy and player code need to pass real "disk is in" checks. Their tests cover a disk arriving mid-prompt, and a pending track being dropped when something else is asked of the player first.